When PTT goes through the rig-control server, every key and release is a network exchange made on the user-interface thread. A slow or unreachable daemon then freezes the window, and a refused or failed command reaches the caller as an exception. Keying and releasing a rig should happen in the background. The interface should stay responsive, failures should be shown to the user as reports, and a release should keep being asked for until the daemon confirms it. The dispatch tests need to keep working once PTT no longer completes before the call returns.

Today IRigX owns a TRigctldConnection directly. SetTx sends "T 1" or "T 0" on the caller's thread and raises ERigctldError when the daemon is unreachable. The form's TxRig therefore blocks on the network every keying tick. The other-file changes move each rig's PTT onto a link that has its own worker thread. That link keeps commands in order, lets a newer PTT state replace one not yet sent, repeats the same state at most once a second, and keeps retrying an owed release. So SetTx and TxRig return before the daemon has seen the command.

The dispatch tests in this file call form->TxRig or change the PTT mode and then read rig1/rig2.PttState() immediately. With background PTT those reads race the worker and would flake. I could add sleeps or poll PttState, but the link already has a Settle(deadline) that waits for commands already asked for to be tried. Calling it through form->OmniRigClient is the honest synchronisation point. I'll add a small Settle() helper to the fixture that does nothing when there is no OmniRig client and otherwise settles with a five-second deadline. That deadline is generous, so a correct run never gets close to it. I'll call the helper after every TxRig and mode switch that is followed by a PttState check.

Some cases need care. When the rig is switched while keyed, SetRig2 has to release rig1, and that release is also asynchronous, so I settle after SetRig2 before checking rig1 is "0". Unchecking OmniRig mode with PTT_None must release rig2 in the background as well, so a settle goes before that assertion. Where TxRig(false) is not followed by a check, I'll leave it unsettled. The serial-line assertions stay synchronous and need no waiting.

The tests should still pin down that only the chosen rig is keyed, that leaving a rig or the mode releases it, and that no error dialog appears. I still need to check that Settle on the client reaches both rigs' links, not only the selected one, because the release of the rig being left depends on it.